When a path is redrawn, the background sketch for the preview is built at the same moment as the full redraw. Both compete for the two processors, which slows the full picture, and the full picture matters more. The sketch should wait while the full redraw is drawing, still come out identical, and still stop promptly when cancelled.

PathOverview::Build walks every segment and, on every 4096th one (seen & 0xFFF), checks the stop flag. Nothing lets a caller hold it back. RedrawPreview starts it on its own thread right away, so it runs alongside the full PathRedraw's workers. I plan to give Build an optional callback that it calls at that same every-4096 checkpoint. The caller can block inside it, and the stop flag is read after it returns, so a stop raised during a pause is still honoured and the build returns false with an empty sketch. I prefer this to making the thread poll the redraw itself, because Build stays independent of the UI. RedrawPreview then takes the PathRedraw pointer from MainWindow, and its pause sleeps in short steps while the redraw is not Finished and stop is unset.

The test should pin down three things. First, a build that is paused now and then produces the same number of steps as one that is not. Second, pause is called at least 200000/4096 times. Third, a stop set from inside pause yields false and an empty sketch, as does the plain stopped call.